When two operations are queued on the robot back to back, observers are told the robot is free as soon as the first one ends, while the second is still waiting or running. The windows then offer the operator controls that move the robot during a queued print or calibration. The robot should be reported free only once every queued operation has ended.

Right now runOnRoboticsQueue calls notifyMovementStarted on the main thread, directly or through an async post, before queueing the operation. After each operation it calls notifyMovementFinished. So two queued operations yield true, true, false, false, and the first false arrives while the second is still pending. Each true and false is paired, but nothing tracks how many operations are outstanding. I'll keep a count, operationsUnderWay_, that is touched only on the main thread. The start closure increments it, and the finish closure decrements it and notifies only when it reaches zero. The decrement is guarded so it never underflows. Both closures run on the main thread, which keeps the count free of locking. The header comment on runOnRoboticsQueue needs updating to match.

One edge case: an operation queued from another thread while the first runs. Its start is posted to the main queue while the first still runs, so before the first operation's finish, and main-thread work runs in order, so the count never touches zero in between. The tests should pin the sequence true, true, false for two operations. They should also check that an operation queued from another thread mid-run keeps the robot busy until it ends.